The C++ sources no longer follow one layout. Some single-statement `if`s sit on one line and others are split over two. Some one-line function bodies are written inline and others in braces. A few calls run past the width everything else keeps to. In the Enter-key branch of `FrmMainn::eventFilter`, a `searchCodes` call is indented as if it were nested one level deeper than it is. One include list is out of alphabetical order. We want the whole tree formatted to a single consistent style, so that reviews show only real changes and misleading indentation can't hide anything. Behaviour must not change.

Today the window code mixes layouts freely. In `FrmMainn`, guards like `if (!label1_)` put `return;` on the next line. The `for` loops over the four link labels do the same with their bodies. Accessors such as `dpi()`, `px()`, `trayIcon()` and `setGridColumns()` are defined on a single line with the braces inline. The three `hovered` connections for `cmdhs_`, `cmdclass_` and `menuUp_` are each one long line holding a lambda with a Chinese status text. Other files follow the same pattern, including `WidgetTwipsWidth`/`WidgetTwipsHeight`, the rebate helpers, the tip file helpers and the batch command's option parsing. None of it is wrong, but none of it agrees with itself.

The one spot that actually misleads a reader is in `eventFilter`. After the check for Return or Enter with non-empty input, `showGrid();` sits at the block's indentation and `searchCodes(txtInput_->text(), SearchTable::Zy);` is pushed four columns further in. With no brace opening there, the extra indent suggests a nesting that doesn't exist. Both calls run unconditionally inside the block, followed by `return true;`. Fixing that indent is cosmetic, but it is the kind of thing that lets a real bug hide later.

I'm choosing to reformat the whole tree to one rule set in a single pass, rather than hand-editing only the inconsistent spots. Partial hand fixes would drift again with the next edit. The rules I'm applying are straightforward. A short single-statement `if` (or range `for`) with no `else` goes on one line. Every function definition gets its body on its own lines inside braces, even one-liners. Anything past the width limit wraps, with continuation arguments aligned under the opening parenthesis, or indented on a new line after a break at the `=`. Includes stay sorted. That last rule is why `<QShortcut>` moves after `<QRadioButton>` in the audit window's header list.

Edge cases deserve care. An `if` keeps its two-line form when it has an `else` chain, as in the `panels_[1]->setText` branches in `eventFilter`. It also stays on two lines when joining would overflow the width. The `if (std::optional<QString> note = ReadCatalogNote(...))` in `nodeClicked` does fit and gets joined. Trailing comments must survive the join, as with `lines.removeLast();  // the break after the last line` in `DecodeTipLines`. Lines containing wide Chinese literals need a check that the formatter's width counting matches how they look in an editor. The `hovered` lambdas and the `labelTexts` array wrap on that basis. The concatenation in `MissingTipFileText` is rebalanced across its lines without reordering any operands.

Since the goal is the whole tree, every C++ source has to go through the same pass in the same change. That covers the code query window, the audit window, the batch command, the rebate query code and the tip book, plus anything else the formatter touches. Otherwise the next person to run the formatter produces unrelated churn. The formatter configuration itself probably needs updating to encode these rules, and that still needs a look.

There is no behaviour to test, since no token changes apart from whitespace and include order. What should be pinned down is that the build still compiles cleanly and the existing test suite passes unchanged. Running the formatter a second time over the result should also produce no further edits. That idempotence check is what keeps the layout from drifting back.